Encoding a report's route maps in the background uses every core for as long as the report takes. Readouts that arrive during that time wait behind the encoding. The encoding threads should yield to readout work, and the readout workers in the same process must keep their normal priority.

The platform layer already uses gettid() to give a thread number. It has no way for one thread to mark itself as background work. The route map encoder runs its jobs on a pool, and those jobs compete with readout threads on equal terms. Lowering the whole process's priority would slow the readouts as well, so the lowering has to apply to one thread only. On Linux, setpriority with PRIO_PROCESS and a thread id does that. I will read the current nice value first. It is -1 on error, so I clear errno and check it afterwards. I only raise the value to 10 when it is below 10. A thread that is already lower stays where it is, and calling the function twice changes nothing. Since pool threads are reused, each encoding job calls the function at its start.

A test should run the function twice on a worker thread. It should check that the result is at least max(before, 10), that the second call leaves the value unchanged, that the calling thread keeps its value, and that a newly started thread still gets the original value.